The rows object of the result-set unit exposes all of its state publicly. The bulk unit, the boundary and this unit's own helpers reach straight into its members: the current parcel, the held messages, the export settings and the bulk-export job. That makes every field part of an informal interface, and any unit can change a rows object in ways its own code never expects. I want that state private, with other units going through a small set of operations or a read-only view of the request settings. Row decoding, direct-row eligibility and the CSV and LOB export checks must behave exactly as they do now.

Today `HeldResponseWalker`, a helper struct in this file's anonymous namespace, holds only a reference to the rows and reads `rows.m_abyCurrentParcelHeader` and `rows.m_pCurrentMessage` directly on each call to `current()` and `message()`. `step()` calls `rows.fetchNextParcel()`. `assembleRow` drives it from `nextRecordSlowly` to gather a row that spans several parcels. This only compiles while those members are public. The member functions `directRowsAllowed`, `Next` and `checkExportedRow` also read `m_fileExporter`, which the rows get from their settings.

Once the state is private, the walker can no longer see those two members. I could make it a friend or add public getters for the parcel and message. Both would expose the very state I want hidden. The walker is only ever built inside `nextRecordSlowly`, a member function that can see the private fields. So the simplest fix is to give the walker references to `m_abyCurrentParcelHeader` and `m_pCurrentMessage` when it is built there. It keeps the rows reference only for `step()`, since `fetchNextParcel` is a member it can still call.

The references matter. `step()` replaces the current parcel and possibly the current message, and `assembleRow` then reads `current()` and `message()` again. If the walker held copies, it would keep reading the first parcel. Binding `const ByteView&` and `const std::shared_ptr<Bytes>&` to the members keeps the old live behaviour. The walker never outlives the call, so the references cannot dangle.

For the exporter, the settings become a private record handed out read-only through `settings()`. The rows keep their own `m_exporter`, which `translateRequestText` copies from `m_fileExporter` after `toNativeSQL`. I read it that way so the rows have a field of their own that does not depend on the settings record. I probably also need it because the bulk code now reads the settings only through that accessor. Here I switch every use of `m_fileExporter` to `m_exporter`: the direct-rows check, the gate in `Next` that sends rows to `checkExportedRow`, the `bExporter` argument to `notExportableToCsv`, and the locator check for types 424, 860 and 884. Any path that builds rows without going through `translateRequestText` would leave `m_exporter` empty, so that path needs a look. Outside this file, the bulk unit moves to `settings()` and to operations such as `closeRecyclingMessages`, `detachExportJob`, `exportAppRows` and `describeResultSet`. `closeBulkExport` becomes a member. Other units that touched fields still need checking.

A test should pin down several things. A row spread over several parcels must still assemble correctly through the slow path, which shows the walker follows the parcel that `step()` fetched. When a file exporter is configured, `directRowsAllowed` must be false. A CSV export of an unsupported column type must still fail with driver error 546. LOB locator columns must still be fetched for export when an exporter is set. When no exporter is set and the exporter type is not 1, `Next` must return without running the export check.